Reading pixels into straight colour spends a float division per channel. It is a byte divided by 255 on every pixel, and it shows up in the filters that do per-pixel colour work. We want this conversion to cost less, and every float it produces must stay bit-identical to today's result, so that filter output does not change.

Right now readStraight checks alpha. At 255 it divides each of the R, G and B bytes by 255.0f. Otherwise it first runs gfx::unpremultiply on each channel and then divides. Either way the input is a single byte, so the result can only be one of 256 floats. I can compute those once in a constexpr std::array and index it. Because the table is filled with the same expression, float(i) / 255.0f, each entry matches the division exactly. That is the point: multiplying by a reciprocal would be cheaper, but it can round differently and change output bytes.

Indexing the result of gfx::unpremultiply assumes it returns a value from 0 to 255. Its return type probably keeps it in range, but I should check that before relying on it. A test should loop over every (value, alpha) pair, including alpha 0 and 255, and confirm that readStraight returns floats bit-equal to the old division. writeStraight stays as it is.